Creating a new database can misbehave on errors: if hashing the admin password fails, the file has already been created, and if the transaction cannot start, the setup carries on anyway. The tool should report any such failure and leave no half-made database behind.

Right now createDatabase opens the Connection, which creates the file, and only then calls PasswordHash::hash while inserting the login row. A hashing failure therefore happens after the file exists. The catch(...) then has to clean up a file that never needed to exist. The return value of c.db().transaction() is also ignored. If the transaction does not start, the tables and rows are written without one, and nothing reports the real cause.

I'll compute adminHash right after refuseExisting, before the try, so a failure there touches nothing on disk. I'll also throw a DataError with lastError().text() when transaction() returns false, which the existing catch handles like any other failure. The hash may throw something other than DataError, probably. The command-line main only catches DataError, so it should catch std::exception instead. A test should check that a forced hashing failure leaves no file at the path, and that a failed transaction start raises an error and leaves no file.